The byte queue can only take bytes by copying them in from a buffer the caller already has. The simulator needs to fill the queue in place, block by block, for example a multi-megabyte client send, and only then make the bytes visible to readers. The room handed out has to stay put while it is being filled, even if the queue is drained or cleared in the meantime. It also has to come with less copying: no bytes moved on every append, and no one-off compaction of a large consumed front.

Right now the queue is a std::vector with a head_ offset. Append inserts at the vector's end, so a large payload first has to exist somewhere else and is then copied in, and the vector may reallocate on the way. Drop advances head_. It clears everything once the front reaches the end, and otherwise erases the consumed front only when head_ is at least the 64 KiB kCompactThreshold and at least the remaining size. So there is no way to hand a writer a span of the queue's own memory to fill and then publish. An append-only vector with erase-based compaction cannot promise that a span stays valid while it is being filled.

I am replacing the vector with a raw storage_ block tracked by head_, tail_ and capacity_, plus a reserved_ count. Reserving room ensures count bytes are free past tail_. If the queued bytes plus the request fit in the current capacity, I memmove the live bytes to the front. Otherwise I grow to the larger of twice the capacity and queued plus count, copying the live bytes over. Then I return the address at tail_. Committing moves tail_ forward by at most what was reserved, so a short fill is fine and an overlong commit is clamped. Append becomes reserve, memcpy, commit, and still returns early for zero bytes. Drop clamps to size() as before. When the queue empties, it rewinds to offset zero, which makes the threshold logic unnecessary. Clear makes the queue empty the same way.

The subtle case is an empty queue with room still handed out. Rewind must then leave head_ and tail_ alone, or the filled bytes would be committed at the wrong offset. The header has to gain the new members and declarations, and size() and front() have to follow head_ and tail_. That needs a look. Tests should pin down a partial commit, a clamped over-commit, Clear and a full Drop during an open reservation, and both growth and in-place compaction keeping byte order. The built-in client test, where answers must never land inside a client send, exercises this end to end.